When the shop refuses a cart load, the cart screen covers everything with the retry view, even though the refusal carries a reason such as "请先登录" and tapping retry will not fix it. A refusal should instead be told in a toast alone, using a generic failure text when the shop gave no readable reason, with no view over the cart. Lines from an earlier load should stay visible with their bottom bar. "删除" should not come back until a load succeeds. Genuine failures (HTTP errors, malformed replies, no network) should still show their views.

Right now the cart controller asks its load helper to show the failure view on refusal (setRefusalShowsFailureView(true)). A refused load therefore looks like a broken one: the retry view covers the screen, with the shop's text in a toast on top when there is one. The cart bad-shape test pins this. Refusal rows expect an empty "told" string, meaning the retry view, and so does a refusal whose "msg" is a bare number.

What I want is for the refusal to become a message and not a screen state. I will drop the failure-view setting. I will hook the helper's refused callback to set a flag, m_loadRefused, and clear it in the success path of getShoppingCatrProducts just before showCart. In updateBars, when the flag is set, the right bar item is taken away, while the bottom bar follows the lines as before. I considered hiding the lines themselves, but that throws away a cart the member was just looking at because of a message about the next request. Keeping the lines and withholding only "删除" avoids acting on lines the shop just declined to confirm.

There are some edge cases. A refusal without usable text, including a numeric "msg", should still tell the member something. The rows now expect "数据加载失败", which is probably the helper's fallback, so I should check that it really supplies it. On a first load that is refused there are no lines, so the screen has no bottom bar and no right item at all. After the reload the cart shows two sections, the bottom bar, and "删除" back as the right bar button item. The null-or-missing "msg" rows still mean an empty cart, and the HTTP-error and malformed rows keep the retry view.

For this test, when a toast is expected I will assert its text and also that the retry view is not shown. In every failing row I will check there is no bottom bar and no right bar button. After the reload I will check that rightItem() exists and is the current right bar button item. Other tests change too. The failure-view test has no "重新加载" path for a refusal, since there is no view to tap. The "refused" road leaves the table of actions that a failure blocks, because a refused reload over existing lines no longer hides them. Those tests need updating alongside this one.